A final instance field of a primitive type is treated as a constant and gets no place in the object. So a constructor that stores it fails to link with "Cannot find linked field". Only static finals that carry their value in the class file should be constants. Every other field, including final instance fields, needs a real slot.

Right now FieldIsConstant returns true for any final field of a primitive type. It ignores whether the field is static and whether it has a ConstantValue. That leaves a final instance field such as `start` with no slot, so the constructor's putfield cannot resolve. NeedsStaticSlot papers over the static side by also checking constantValueIndex itself. The clean fix is to make the predicate itself true only for afStatic plus afFinal plus a nonzero constantValueIndex plus a primitive descriptor. Then every caller agrees, and NeedsStaticSlot can shrink to static-and-not-constant.

One catch is ordering. ReadFields assigns slots before reading the attributes, and at that point constantValueIndex is still 0. The numbering has to move after the attribute loop. Tests need updating: the slot expectations in the class reader test, the instance counts, the field table that now includes Base.K, and the showcase model. The link-error test for a final instance field goes away. The new test should pin down a valued static final int as a constant and a valued static final String as not a constant.